Several tests change environment variables such as PATH and SDL_VIDEODRIVER by hand and restore them only at the end. A failed assertion or early return leaves them changed, and a variable that was unset comes back set to "dummy". This leaks into later tests. Every test should put its environment back exactly as it found it, even when it fails.

The default_user_dir tests already have a small RAII class, scoped_environment_variable. It remembers whether a variable existed and its old value, then sets or unsets it again in its destructor. The launch_url, window_caption and sdl_system tests don't use it. They call std::getenv and setenv themselves and restore at the end of the test. In window_caption an ASSERT_TRUE can return before the final setenv runs, so SDL_VIDEODRIVER stays "x11". The fallback to "dummy" also turns an unset variable into a set one. Copying the class into each file would work, but the copies would drift, so I'm moving it into a shared support header under lantrix_test and using it everywhere.

Where a test needs the original value back partway through, I'll put the guard in its own block. In sdl_system the second half starts a real SDL, and in launch_url the loop that waits for the opener only needs the changed PATH while launch_url itself runs. The stored name is a raw pointer, which is fine for string literals. I'll drop <cstdlib> from files that no longer call getenv themselves. The existing tests cover the behaviour. The key property to keep is that a variable that was unset is unset again afterwards.